The atomic file replace is hard to follow today. Its shared part and the POSIX and Windows parts meet through a separate temporary-file class, several error-reporting overloads and a retry helper, so each platform reaches into shared machinery. I want the shared code to own the order of the steps: create a temporary beside the target, write it, put it in place, make that durable. Each platform should supply only those steps. Behaviour must not change, including exactly which leftover temporaries a commit removes.

Right now a TemporaryFile class closes and removes the temporary in its destructor. Writing goes through that object, and errors go through overloads of fail that take a std::error_code, plus a separate failInUse and a keepTrying retry loop. The POSIX file turns errno into an error_code just to print its message. The lifetime and the order of the steps are spread across the class and the platform code, which makes them hard to check.

I want one fail that takes a reason string and a flag that chooses FileInUseError over StoreError. OwnedFile becomes a plain holder with a public handle, where -1 means none, and closes through a per-platform closeFile. replaceFileAtomically then drives a few declared steps. The first creates the temporary, returning -1 when the name is taken and taking it is allowed, so the caller can try again with a new attempt number. The second fills the temporary, flushes it and closes it, leaving the handle at -1 so it is not closed twice. The third puts the temporary in place and the fourth syncs the directory. Until the temporary is in place, any failure must close and remove it. Where keepTrying's retry and the size-signal guard end up still needs a look; probably in the platform files.

I also simplify isTemporaryOf. It must accept exactly the names temporaryNameFor makes: four groups of digits with one dash between each two. The old loop already rejected a doubled dash, a leading dash and a trailing dash, and the rewrite has to keep that. The leftover-temporary test should add those three names and expect each to survive a commit.